Connections to a MariaDB server always travel unencrypted, whatever the network between workstation and server. Deployments need to choose whether these connections are encrypted and whether the server's certificate is checked. Every connection the program opens, including short-lived server sessions, has to honour that choice.

ServerSession currently sets host, port, user and password on its QSqlDatabase and calls open(). On failure it saves lastError().text(), resets db, removes the named connection and throws DbError. The main Connection is gaining TLS through the shared helpers tlsConnectOptions, checkServerCertificate and checkSessionEncrypted. This session opens its own connection, so it would bypass the deployment's TLS mode unless it uses the same helpers. I set the connect options from tlsConnectOptions(s). I check the server's certificate before open(), so credentials go only to a server that passed. After open() I confirm the session really is encrypted.

Any of those three steps can throw, so I replace the single failure branch with a try/catch(...). The catch resets db, removes name_ and rethrows. That keeps the cleanup in one place and lets the helpers' own errors through unchanged. An open() failure still becomes a DbError carrying the driver's text. The one awkward case is checkSessionEncrypted failing after a successful open. Clearing db and removing the connection should be enough there, but Connection::connect calls close() first, so that deserves a look. A test should run the session against a TLS server with Verify and a wrong CA and expect a throw with no leftover named connection.